When a factorisation finishes, its prime factors are shown with no indication of whether they are proven prime or only probable primes. The answer should appear at once. A proof should then run in the background and report its progress, whether it succeeded and how long it took, or that the factors remain probable primes (Baillie–PSW). The report goes in the answer's tooltip and its accessible description, so users know how far to trust the result.

Today this file only builds the busy line. BusyLineText formats the elapsed time inline with snprintf, using one decimal below 10 seconds and none above. The proof status needs the same time formatting, so I'll lift it into a small Seconds helper in the anonymous namespace and have both texts use it. That way the rounding rule can't drift between the two messages. I'll add ProofText, which switches on the ProofState stage. While proving it gives "done of total" with an Esc hint. When proven it gives the elapsed seconds. When not proven it gives the Baillie–PSW wording. The strings stay UTF-8 with the middle dot and en dash. A trailing empty return keeps compilers quiet about falling off the switch.

Tests should pin the exact wording for each stage, including 0.83 rounding to "0.8 s". The form wires a proof job to show this text. Esc stops the proof with a visible "not proven". A press, a mode change or closing the form stops it silently.